The ToolbarView header is not formatted like the rest of the codebase. Its access specifiers sit flush with the class keyword, and one member's trailing comment is out of line with its neighbours. It should match the project's formatting style so that automated formatting leaves it unchanged and reviews show only real edits.

The header declares ToolbarView, a QObject that keeps toolbar actions and labels by tool name. Its public and private specifiers start at column zero, while the project style appears to indent them two spaces inside the class body. The trailing comment on created_ is also not aligned with the comments on actions_ and labels_ above it. Other files such as the frmProc window source are being brought to the same style at the same time: includes sorted, long conditionals broken, a one-line function body expanded. So this is probably one formatting pass over the tree, not a local tidy-up.

Nothing about behaviour changes here. Declarations, members and comment text all stay the same, and only the indentation and comment alignment move. The only check that matters is that the formatter's own run, which probably uses the repo's config, leaves this file alone afterward, and that the build is unaffected. There is no unit test worth adding for whitespace.